The inventory cargo menu and the container menu each define their own private copies of two small dialog helpers. One reads a dialog item's id and gives 0 when the item is missing. The other attaches a click callback to a button only when the button exists. The copies are identical, so any fix to one has to be made in both places and they can drift apart. These helpers should live once in the shared dialog utilities, and both menus should use the shared versions with no change in behaviour.

Today the cargo menu file has a local idOf that returns item->id or 0 for a null item. It uses this to pass the prev/next button ids into FillSlotPage inside its two-pass refresh loop. It also has a local hook that calls SetHook with DialogButton::kHookClicked when the button is non-null, and uses it to wire next, prev, outAll, ok and cancel in opened. The container menu carries the same two functions word for word, for next, prev and pickAll. More menus will probably want the same small pieces.

I'll put ItemIdOf and HookClick next to FindLiveItem and FindNamedChild in the shared dialog helper unit, with short comments in its header. The header needs DialogHook, so it must include the dialog events header, or the declaration won't compile in the files that include it. I'm choosing plain free functions with the same null checks over a method on DialogItem. The call sites already use the helper-function style, and a method couldn't handle a null button without the caller checking first.

Both local copies go away, and every call switches to the shared names. The behaviour has to stay exactly the same. A missing button still gives id 0 to FillSlotPage, and hooking a missing button still does nothing. A test should pin down that ItemIdOf(nullptr) is 0 and returns the real id otherwise. It should also check that HookClick with a null button doesn't crash, and that a real button's click reaches the callback. I should also search the code base for other menus that still carry their own copies.